When a changed screen area does not compress, such as noise, photographic grain or video, the encoder drops its strips and sends nothing for them. The receiver refuses any strip declared larger than its pixels, so the area never arrives, and the old picture stays on the viewer until that region changes again. Such areas should reach the receiver like any other change. If exact pixels cannot fit, a close approximation with fewer bits per channel is acceptable. Leaving stale content on the viewer is not. The documented behaviour of strip and rectangle encoding should say this.

Right now CompressStrip converts a strip into m_translation and runs CompressBlock on it. If the result is non-positive or larger than the converted length, it returns 0. That leaves the strip out, and EncodeRectangle writes no size entry for it. The wire format has one encoding identifier, always 0, and an LZO1X-1 stream, and the receiver rejects a stream longer than its pixels. So for data LZO expands there is no legal message at all, and the area stays stale. The header comments for EncodeRectangle and EncodeStrip describe that dropping.

I can't raise the limit or send raw pixels without a new encoding on the receiver side. The change therefore has to stay inside the sender. The lever I have is to lower the entropy of the converted pixels before compressing. On a failed fit, I retry at level 1, 2 and so on, each time masking more low bits per channel and recompressing, until the stream fits or I reach the coarsest level. For 16-bit 5-6-5 the coarsest is 4, so every field keeps at least one bit. For 24 and 32 bits it is 6. The dropped bits are set to half a step instead of zero, so colours round rather than darken. In 32-bit pixels the fourth byte is left alone. Levels are applied cumulatively to the same buffer, which works because a higher mask covers the lower one. The 16-bit path reads pixels little-endian from the byte pair. I should probably check that this matches how the translation writes 16-bit pixels.

Very small strips cannot fit whatever their content, because of LZO's fixed overhead. I skip coarsening below kMinCoarseStripBytes, 64, so those are still left out, and the comments must say that only tiny ones are. CoarsenPixels and MaxCoarseLevel are made public statics so tests can reproduce the expected output. The file's top comment should state that a stream never exceeds its pixels.

Tests need updating. The unit test that expected the noise strip to vanish should now expect three strips. The middle strip at y 16 should have a size of at most 16 plus the converted length. Its pixels should equal the converted noise after cumulative coarsening at some level within MaxCoarseLevel. The round-trip helper needs a way to skip its exact comparison for such strips. The skipped end-to-end test can be enabled. It should check that the noise patch lands close to the new screen content, with a mean difference below some bound, rather than staying at the old picture.